Two of the OpenCL backend tests, the odd-shapes-versus-CPU test and the test that checks outputs leave the rest of their buffer untouched, each build their single-operator model the same way inline. They declare input "x" with the case's shape, run the case's build step, and finish with output "y". I want that duplication folded into one shared place so the two tests cannot drift apart and new table-driven tests can build models the same way. Test behaviour should stay the same.

Both loops over `cases` currently repeat the same four steps. They create a `NetBuilder`, call `input("x", c.shape)`, invoke `c.build(b)`, and then `finish({"y"})` into a `std::vector<uint8_t>`. The second test then reads `oplists()->Get(1)` from that buffer. This assumes the input op comes first and the case's operator second, so the helper has to keep exactly that order: input first, then the build callback, then finish with "y". I'll add a small free function next to `TinyFixture` that takes the shape and the builder callback and returns the serialized model. It keeps the names "x" and "y" fixed, because every case and every `deviceTensor` call relies on them.

For the callback parameter I'll use a plain function pointer `void (*)(NetBuilder&)`. That works as long as `Case::build` is a function pointer or a captureless lambda stored as one. I still need to check how each Case struct declares `build`. If it turns out to be a `std::function`, the parameter type would need to change to match. I prefer a free function over a fixture method because the tests use table-driven cases rather than a fixture. Nothing else needs to change. No new test is needed either, since the existing cases already exercise the helper. The check is that both tests still pass and that op index 1 is still the operator under test.